The shared test fixture for a started game with a new city has grown a set of helpers that overlap and read awkwardly. There is a separate step for draining simulation requests. There is a method used only once to close the greeting boxes. Window lookup by title hands back a list when callers only need to know how many match, and a second scan collects message boxes under a different name. I want the fixture smaller and clearer, with one way to get the request handler. Tests should read naturally and behave exactly as they do now.

Today the fixture's SetUp starts a new game, calls closeMessageBoxes, then installs a mouse source that returns the test-controlled mouse. closeMessageBoxes loops, because closing the greeting opens the info box. On each pass it collects children of gameRoot whose id is DialogWindowId, fires Closed on each and closes it, and it stops once a scan finds none. There is also carryOutRequests, which drains pending simulation requests through game.carryOut. passDay builds the same lambda again inline for waitForTick. windowsTitled returns a vector of Window pointers whose title bar text matches, and messageBoxes returns the dialog-id children.

The duplication is the lambda that forwards a Request to game.carryOut. I'll turn that into a single carryOut() that returns a RequestHandler, so passDay passes carryOut() to waitForTick. Any test that drained requests can call drainRequests(carryOut()) itself, which is just as short and keeps the simulation call visible. I'm dropping carryOutRequests instead of keeping both forms. Tests that call it still need a look and have to switch over.

Closing the greeting boxes happens only in SetUp, so I'll fold that loop in there with a short comment on why it repeats. I'll rename messageBoxes to dialogs, since it matches on DialogWindowId and not on message-box type. I'll replace windowsTitled with countTitled, which returns an int. It still walks gameRoot's children, dynamic_casts each to Window, and compares the title bar text. Its comment will say that dialogs count too, because they are Windows as well, which matters when a test checks whether a box with some title appeared. Callers that did windowsTitled(...).size() or .empty() need updating. Any caller that actually used the returned pointers has to be found first, because a count won't serve it. That is worth a search before I commit to the int.

The mouse source is still installed after the boxes close, as it is now. The loop's termination doesn't change either: it rescans after each pass and exits on an empty scan. If some box refused to close, this would loop forever, just as it can today. In picture() I'll move the RenderTexture declaration below the screen-size read so it sits next to its create call. Its behaviour stays the same: the cursor is parked at -50,-50, the texture is sized to screenSize, and the UI view and paper colour are applied.

No new behaviour needs a test of its own. The check is that every test built on this fixture still compiles and passes once its calls are moved to carryOut(), dialogs() and countTitled(). Tests that assert a window opened or closed should now compare a count, for example equal to 1 or 0. That pins down that a duplicate window is not silently accepted, which a bare non-empty check would have missed.